The renumbering window has no way to see what a pass would do before it is run, and no menu entry that opens the help page. Users want to preview the renumbering first, reach help from the window, and afterwards be told clearly how the pass went and where the ECO file was written.

Today frmRenPart only starts a real pass through cmdRun_Click, tracks mPassRunning, and offers the about box and the frmNotChanged form. I want a preview that runs a pass without committing it and shows the outcome in its own form, kept next to mNotChanged as a lazily created frmPreview pointer. Preview and real runs need the same handling: hold the window while the pass runs, then report. Instead of copying that into mnuPreview_Click, I plan a template runPass that takes any pass object, plus a reportPass that takes the engine::PassResult from the numbering-pass header. That header has to be included, and frmPreview can stay forward-declared.

For reportPass to say where the ECO file went, I keep that path in mEcoWent, which may be empty when no file was written. Edge cases: preview must not leave mPassRunning set or the start box disabled if the pass fails, and the help menu item should work while no document is open. A test should check that a preview writes nothing and that the report names the ECO location from the last pass.